Building a record has two entry points today. One is a member that writes into a caller's buffer; the other is a free function that works the layout out again on every call and fills a std::string. That makes two paths to test and keep in step, and the string path re-derives the shape per row. Callers, tests, the fuzzer and the benchmarks should all share one way to build a record: from a shape worked out once, written straight into a buffer of the shape's length.

At present, BuildRecord(layout, row, &record) constructs a RecordShape from the ColumnLayout on every call, resizes the string to shape.length() and delegates to RecordShape::Build. The fetch loop and two of the benchmarks already call shape.Build directly. Tests and the fuzzer, however, go through the string overload. So the fast path the run uses is tested only indirectly, and the layout is parsed per row wherever the wrapper is used. I'll keep BuildRecord as the single free function but have it take a const RecordShape&, the row and a char* out. It needs access to fields_, so I'll declare it a friend rather than widen the class's public interface. The <string> include can go from the header.

Every caller now builds the shape once and sizes its own buffer to shape.length(). This covers the fetch loop, the benchmarks, the field-format helper, the tests and the fuzzer. Tests should pin the exact length written: put a guard byte past shape.length() and check it stays untouched. The fuzzer should do the same and abort if the guard changes.